When the directory search lists a large directory, such as a hub's outbound holding thousands of files, the case-insensitive name resolver may soon list the same directory again to build its index. That doubles the cost on big directories. The resolver should be able to reuse the search's listing when it is complete and still current.

Today dir_first opens the directory with opendir and reads every entry with readdir just to match the mask. Separately, the index in fs.cpp's resolver builds its own name list through read_index, which takes a stamp first (stamp_of) and may set a watch. So the same directory gets read twice. I want a small RAII object declared in the dir index header. It is constructed before opendir, so the stamp and any watch come before the read, as in read_index. It gets every raw name through add(string_view), whether or not the name matches the mask, and it is closed with done(whole). If the object is destroyed without done, the listing counts as incomplete. Pending stays behind a unique_ptr so that the header doesn't expose Index or Stamp.

Edge cases I need to handle. A readdir error or an injected FS_OP_LIST failure must not install a partial index. A directory whose index is already current keeps that index. A watch set for a listing that is then discarded has to be ended unless some other index uses it. For that I'm pulling out unwatch_unused and watch_for_listing, and expected_names for the reserve. The search only fills an index when the caller passes DIR_KEEP_INDEX. Tests should check three things: a kept listing spares the resolver a second listing, a failed listing leaves no index behind, and a listing that was not ended is treated as not whole.